A sales ticket today holds its bets as five separate parallel lists: lottery, mode, number, amount and sign. Every place that adds, reads or reorders a bet has to keep all five in step by index, and one missed push or sort leaves a ticket whose fields belong to different bets. The ticket should instead be a sequence of whole bets, so that each bet's fields always travel together. The tests should exercise it that way.

The permutation test helpers and assertions read `w.st.ticket.num`, `.bss`, `.sig`, `.lot` and `.tip` as independent vectors. `numbers()` and `signs()` just return a column, and `amounts()` maps `bss` through `sales::amountText`. Now that the ticket becomes an ordered list of `shell::Bet` with `lottery`, `mode`, `number`, `amount` and `sign`, those column accessors no longer exist. Each helper has to walk the bets and project out the one field it wants. The per-bet checks in `PermOrder` become `ticket[k].lottery`, `ticket[k].mode` and so on. I keep the helpers returning `Texts` so that the comparisons against `c.first` and the snapshots stay the same. An alternative would be a set of column-view accessors on the ticket, but that would bring back the parallel-array shape the change is removing. A plain loop in each test helper keeps the tests honest about the new layout.

The other test files need the same treatment. Their builders turn five pushes into one `push_back` of a braced bet. Assertions on whole columns either gain a small projection helper, such as `amounts()` or `numbers(st)`, or compare whole `Bet` vectors, as with the journalled plan. That relies on `Bet` supporting `==`, so I need to check that. The brace order lottery, mode, number, amount, sign must match the struct's field order. The tests should still pin down three things: permutation order with every repeat kept, the lottery and mode and sign and amount of each generated bet, and that `st.i` ends at count plus one.